The template store header doesn't follow the naming conventions the rest of the codebase is moving to. The free function that picks a report version is capitalised, and parameters like ReportName and Fdate look like types. Private members use a trailing underscore, while other classes and test fixtures now use an m_ prefix. We want the free function in lower camel case, parameters in lower camel case, and members m_-prefixed. This keeps the code consistent and easier to scan. Public member functions keep their existing names, so callers of the store are unaffected. Behaviour must not change.

The header declares a free function, ChooseReportVersion, that returns the index of the first catalogue entry whose inclusive range covers a date, or -1. It also declares the TemplateStore class, which holds a reference to the session connection, the catalogue vector, a query runner and a factory for preparation observers. Those private members are spelled fdb_, cache_, runner_ and observers_. Parameters on FindReport and LoadReport are ReportName and Fdate. Neighbouring code and test fixtures are switching to m_-prefixed members and lower-camel free functions and parameters, so this file stands out.

I'll rename only the free function, parameters and private members. Public methods such as LoadDocumentCache, DocumentCach, FindReport, LoadReport and SetupReport keep their names, because other code calls them and renaming them would spread the change much further for no benefit here. The odd spellings DocumentCach, DocumentCachArray and the TDocument fields also stay. Their origin is unclear, and touching them is a separate decision. The inline accessor and setPreparationObservers in the header must follow the member renames. Parameter names in declarations don't affect linkage, but I'll keep them matching the definitions.

The free function's rename does reach other code. The source file defining it, FindReport's call to it, and the table-driven test that calls it directly all need updating. The test name itself can stay as it is. The implementation file's constructor initialiser list and every use of the members must switch to the new names. The GetReport wrapper's parameters should match for consistency. The test fixture members can take the m_ prefix too. Nothing changes in logic, so the existing tests already pin the behaviour down: version choice at range edges, catalogue order, bytes read once until cleared, and LoadReport's not-found error. They only need to compile and pass unchanged in substance.